The export code is formatted inconsistently. Some declarations are wrapped and aligned under the opening parenthesis while others sit on one long line. A stray double blank line appears in the table-export header. Switch statements put each case and its statement on one line. Brace initialisers and anonymous structs are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the table-export header, its callers and the related tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour or in the exported files.

Today the table-export header declares BuildHtml, BuildDelimited, WriteHtml, WriteDelimited and the ExportHtml, ExportText and ExportCsv functions with a mix of styles. Some are split across lines with parameters aligned to the open parenthesis, even where everything would fit on one line. WriteHtml already sits on a single long line. There is also a double blank line after the includes. The dispatcher that switches on ExportFormat packs each case onto one line. The tests use anonymous structs with the brace on the same line, "pin{...}" without a space, and initializer lists packed several entries per row. None of this is wrong, but it was clearly done by hand, and each new edit drifts further.

I want to reflow everything mechanically rather than tidy by hand, so the result is reproducible. Where a signature fits, it goes on one line. Where it doesn't, the continuation gets a fixed four-space indent instead of paren alignment, so renaming a function doesn't re-indent its parameters. Case labels get their own lines. Struct braces move to their own line. Long initializer lists that end in a trailing comma become one entry per line. The formatter's line breaks may look odd in places, such as WriteDelimited breaking right after its open parenthesis. I will accept those rather than fight the tool, because hand-tweaking would be undone on the next run.

The edge to watch is include ordering. In one test the module's own header moves ahead of ExportColumns.h. That can expose a header that isn't self-contained, so the whole tree needs rebuilding, not just reformatting. Otherwise the text must stay identical: the doc comments, the default `title = QString()` on ExportHtml, and the TextSeparator and CsvSeparator values. The existing export tests should still pass unchanged, since they compare the bytes written. Running the formatter a second time should produce no further changes.